A run's id currently depends on how the code's event coder lays out events, so any change to that coder could change the ids of runs that are otherwise identical. Ids should come from the events themselves, written in one fixed, simple form, with no event coder involved.

Today `CanonicalBytes` writes the format byte and the run start through `PutRunStart` (with `PlayLogicVersion`). It then counts the leading events whose tick is at or below `lastTick` and hands them to `PutEvents`. The id is therefore tied to whatever layout the event coder produces. If that coder changes, or can write the same events in more than one way, the id shifts while the run stays the same. It also means an id cannot be computed without running the coder. I keep the run-start part in the code's layout and drop only the event coder.

In its place, each event becomes plain numbers: a varint tick delta from the previous event (starting from 0), the kind as one byte, and `a` and `b` zigzagged. Like the old counting loop, the new loop stops at the first event past `lastTick`, so it still assumes the events are sorted by tick. An event exactly at `lastTick` stays included. A negative first tick would wrap through the unsigned cast, which probably needs a look. Ids of existing runs will change, so anything that stores or compares them needs checking. The header comment needs updating too. Tests should pin the exact bytes for a small run, including a boundary event at `lastTick` and a later event that is left out.